Page thumbnailing, list decoding, viewer loading and the picture decoder each quietly build their own system file system when a caller passes none. Callers should always say which file system a picture is read through, so tests and embedders can supply theirs instead of getting a hidden default.

Today pageThumbnail takes an optional FileSystem pointer after the cancel flag. When it is null, it makes a system file system with makeSystemFileSystem and keeps it in a local unique_ptr. PictureDecoder::open repeats the same fallback and then resets its pointer to null afterwards. decodeForList and loadViewerPicture do it once more using request.fileSystem. That is four copies of one default. Because the argument is optional, a caller can forget it and still read from the real disk without noticing. I will make the file system a required reference and put it first, the same way in each of these calls, and remove every fallback. After that the decoder simply stores the address it is given.

A reference cannot be null, so there is no edge case left to handle. The parameter order changes, so the header comment and its usage example need updating. The budget stays optional, and a null budget still means the process-wide one. Every caller has to pass a file system now, including PageThumbnailer, which takes one in its constructor. The tests should hold one system file system and pass it in. Then they confirm that cached thumbnails are reused, remade when the picture changes, and that orientation and failures behave as they did before.